Windows outside the main frame that carry the same buttons as orifex's main toolbar, and the wizard's blinking arrow, cannot get those pictures from the shared drawings. They should draw them from one shared place, so every window looks alike without reaching above its level in the folder order.

The shared drawings header already holds the balloon valve, its close button, the print and exit buttons, and small helpers. It has nothing for the main toolbar's buttons or for the arrow that blinks beside "Avec débit" and "Orifice imposé". The folder order is being tightened so that sizing and quotation may reach cadre and below but nothing above. Any window there that wants those pictures must therefore find them in this shared header. It cannot copy them, and it cannot include the frame's own headers.

I am adding two things. One is a function returning a QIcon for a toolbar button by its position; the meaningful positions are the even ones from 2 to 24. The other is a pixmap for the blinking arrow. Keying the icon by button number is better than a separate function per button, because the toolbar, and the windows that copy its buttons, can build each button from its number. This needs the QIcon include. I still have to decide what an odd or out-of-range number returns. A test should check that every even position from 2 to 24 gives a non-null icon, and the house-order test should pass once the callers use this header.